When the API-key async context manager awaits its exit handler after the block fails, or awaits the client's close, any exception raised there loses the original error as its context. In plain Python those awaits sit inside an except or finally block, so the original error would be chained. The traceback should show the same chaining.

Today `block_failed` calls `self._exit` with the block's error and awaits the result through `apikey_body.await_on(self, exiting, LEAVING_ON_ERROR)`. `to_close` likewise awaits `_client.close()` with the error stored in `_error`. Those awaits are conceptually inside a handler, but the engine resumes the awaited iterator with no exception marked as handled. What `__aexit__` or `close` raises, or what is thrown in there, therefore has a missing or wrong `__context__`. The explicit `coroutine::chained` calls only cover errors raised synchronously, when the awaitable is built.

The coroutine engine now accepts a `handling` argument on `await_on`. It keeps that exception as the handled one while the inner iterator runs, and it relinks thrown errors the way the interpreter does. I pass `error` at `LEAVING_ON_ERROR`. At `CLOSING` I pass `self.attr("_error")`, which is None on a clean close, and None leaves behaviour as it is. That is better than chaining by hand in each resume branch.

Tests should check that an exception raised asynchronously by `_exit` has the block's error as its context. They should also check that a failing close chains to the stored error, and that a clean close gets no context.